Live recording breaks in several real situations. Dire Wolf can pass frames of about 2 KB, which a log frame cannot hold. A log left torn by a crash should be mended, not refused or corrupted. A symbolic link or a file that is no KISS log must not be written into. A stop signal during the re-read of a big log must not leave half-written reports. `--live` also accepts malformed IPv6 addresses such as "[::1", "[]:8001" or "::1:8001", or rejects "[::1]" with a misleading port message. I want these behaviours fixed, and end-to-end tests that hold them in place.

Today `SplitAddress` in the command line takes the last colon as the port separator. It strips brackets only when both ends carry one. So "::1:8001" passes as host "::1", "[::1" passes as host "[:" with port 1, and "[]:8001" gives an empty host. "[::1]" fails, but with the port-range message, which points the user at the wrong thing. Parsing moves into the live side as `ParseModemAddress`, and its errors are reported as "'--live' needs" plus the address form. The usage cases pin the form text "HOST:PORT or [IPV6]:PORT" for the bracket mistakes and "[IPV6]:PORT" for a bare IPv6 address. They add these to the existing table and do not test each one separately.

For oversized frames, the program test interleaves telemetry with frames of 300, 510, 511, 600, 1000 and 2000 bytes, all 0xC0, so each one is fully escaped. Those of 510 bytes or less must land in the log as received. The four longer ones must be left out while reception goes on to a final frame. The expected log is built byte for byte with `AppendReceivedFrame`, so the test fails on any stray write. The 511-byte frame is the first to be named, with its source address, and the "not recorded: longer" phrase must appear exactly once. A count of "4 frames not recorded" closes the run. Decoding the log offline must give the same seven records the live run printed.

For a torn log, I cut three bytes off the last data frame. The mend should cut the log back to that frame's opening FEND and keep the cut-off bytes in a side file named after the offset, "rec.kss.torn-" plus that number. The side file's path must appear in the error output. After recording two more frames, the offline records must be the two whole earlier frames followed by the live records. One earlier frame carries 0xDB, so escaping around the cut gets exercised. The framer-level behaviour, `DropOpenFrame` and the escape carried between frames, is tested on its own in the framer tests. Here I only check the end-to-end outcome.

Refusal cases are a link to a text file, a dangling link, and the text file itself. Each must exit with status 2 and a reason containing "symbolic link" or "is no KISS log". A dangling link matters because opening it for creation would otherwise make the target file. So I also check that the folder holds exactly the three original names and that the notes file is untouched. Port 1 on loopback makes sure the checks happen before any connection would matter.

For the stop signal, I write a log of 400,000 telemetry frames so the re-read takes long enough to interrupt. I wait until staging has visibly begun, meaning the CSV changed or a fourth file appeared, then send SIGTERM. The exit status must be 128 plus the signal. The error output must say the reports were left as they were. The old .tlm and .csv contents must survive, and no ".part" file may stay behind. This relies on the report writer's staging mode, which has its own unit test.

These tests lean on `WaitFor` and `StopsWith`, so they stay bounded in time. The new tests check folder names with std::set, so this file needs that header.